In PlayLog, KEEP_DAYS is a bare number with no explanation, so a reader has to dig through the pruning code to learn when an old day's file gets removed. A short note is wanted right at the constant. Separately, one member comment is misaligned with its neighbour.

KEEP_DAYS is set to 60 with no comment. Its neighbour MAX_PENDING explains itself, but this one leaves it unclear whether the 60 days count from today's clock or from the newest day being written. From the _prunedFor comment, "the newest day whose old files were deleted", I take it that pruning happens per written day. So a day's file goes once a day more than KEEP_DAYS later is written. I still need to check the exact comparison in the prune code, to be sure "more than" is right and not "at least". I'll put that in one line above the constant. I'm leaving the value alone, and I'm not moving the wording into the pruning function, since readers look at the constant first.

While I'm in this part of the file, I'll move the trailing comment on _prunedFor over by one column so it lines up with the one on _endsChecked. Nothing changes in behaviour, so no test is needed.